Rolling back a failed installation on an FTP target deletes every remote path the journal lists. That includes a path where a file existed before the run, so the rollback can destroy a file the user already had. The upload now sets such files aside or writes over them in place. Rollback should never delete a pre-existing file. Files that were set aside should go back under their own names. Any file that cannot be restored as it was should be reported to the user, not lost silently, so the rollback no longer counts as fully successful.

Today DeleteRemoteItems collects the kJournalFTP entries and builds the delete list itself. It walks the entries newest first and keeps one item per (FTP URL, path) pair, then reverses the list so it runs in journal order. It never looks at the entry type. Now that the journal also records kept-aside files (kJournalKept) and files written over in place (kJournalInPlace), this loop would queue deletes for entries that are not ours to delete. RollbackJob, on the server path, only ran the delete pass and DeleteServerItems. It never restored anything.

The upload task already needs the same rule in DeleteOtherTargetFiles. So I'll put the selection in job_steps::RemoteDeleteItems and call it from both places, rather than patching the loop here. That function keeps only folder and file entries, deduplicates them newest-wins, keeps journal order, and skips any path that an in-place entry covers. The comment on DeleteRemoteItems should say that a file from before the run is not deleted.

In RollbackJob, when the server pass runs, I collect the same FTP entries and call job_steps::PutBackRemoteFiles with the session before DeleteServerItems. It renames kept files back over whatever is at their names, newest first. It records in-place files, and any file it could not restore, in installer.rollback_left_files. Its result joins ok, so a rollback that leaves a user file changed reports failure. rollback_left_files must be cleared at the start of RollbackJob, next to items_left = 0. Otherwise a second rollback would carry names over from an earlier one, including the early return when no work path exists. The branch where the pass itself failed still only adds created items to left. It skips the put-back, which seems right, since nothing reliable can be done there.

Tests should check several things. A path with an in-place entry is never in the delete items. A path journaled twice appears once, in journal order. A kept entry is renamed back after the delete pass, not before. An in-place file makes RollbackJob return false and lists the path in rollback_left_files. A second rollback starts with that list empty.